Converting colour (non-grayscale) raster rows is slower than it needs to be. Each pixel is taken apart into red, green and blue, compared channel by channel, and written back. On large colour pages this adds up. The conversion should be faster and give exactly the same output bytes. Grayscale conversion should keep its present behaviour.

Today `convert_rgb` walks each 4-byte pixel and reads `row[0..2]` into ints. It turns pure white into black and pure black into white, and in grayscale mode it also collapses any non-gray colour through `gray_of`. It then calls `put`, which writes the channels and sets `out[3]` to 0. When `grayscale` is false, the only work is the black/white swap and clearing the fourth byte. Scalar per-channel handling is wasteful for that.

I plan to give the colour case its own loop that handles a whole pixel as one `uint32_t`. I'll mask it down to its three colour bytes, compare it against all-ones and zero, swap those two cases, and store the result. The mask is built with `std::bit_cast` from a byte array in memory order, so it means bytes 0–2 whatever the endianness. `memcpy` in and out avoids alignment and aliasing trouble with the byte pointers. Masking first matters: an input pixel whose fourth byte is non-zero must still count as white or black, and must come out with byte 3 cleared, as `put` does. The grayscale loop stays as it is. Its `grayscale &&` test becomes redundant and goes.

A test should check, on the colour path, these cases:
- white becomes black
- black becomes white
- other colours pass through unchanged
- the fourth byte is always zeroed, including for inputs with a non-zero fourth byte

It should also confirm that the grayscale output is unchanged.